The ledger document's list and save state can only be read by reaching straight into its data members, and the tests do exactly that. Nothing outside says what the next save will write: whether nothing, only the new records plus the header, or the whole file. That rule is spread across a flag and conditions inside the save routine. I want the document to keep its ledger state to itself, offer read-only access to the list, totals and save state, and decide the kind of save in one place. Load and save must behave exactly as they do now.

Today the ledger load and save code uses free helpers in an anonymous namespace: LedgerLoader, EmptyLedger, RenewHeap, SaveWhole and SaveAppended, plus the AppendResult enum. Each takes a CMyTALYDoc& and reads or writes doc.m_pHead, doc.m_nCount, doc.m_hHeap and so on directly. That only works while those members are public. Once the header hides them behind read accessors, every one of these helpers stops compiling. The helpers that touch document state therefore become members: LedgerLoader as a nested class, RenewHeap, SaveWhole and SaveAppended as member functions, and AppendResult as a member type. RecordLastDataFolder and the block-I/O helpers only read or need nothing private, so they stay file-local.

EmptyLedger is removed here. Its job of clearing head, tail, first-unsaved, count, balance and the dirty and append-only flags moves to a member, ForgetLedger. I still need to check that ForgetLedger resets every one of those fields, because LoadLedger calls it after RenewHeap and again when nothing usable was read. The heap comment still holds: the old nodes are freed only when their heap is destroyed.

The real behavioural point is SaveLedger. It used to decide whether to append by combining m_bAppendOnly, m_nFileVersion != 0 and m_pFirstUnsaved, and it cleared m_bAppendOnly inside the m_bFileUnread branch so it never appends behind records it did not read. I would rather put that rule in a const query, NextLedgerSave, returning Nothing, Append or Rewrite. SaveLedger then asks it once at the top. Tests can also ask it instead of peeking at m_bAppendOnly, which is only half of the condition.

There is an ordering subtlety. The kind is computed before the keep-aside step clears m_bFileUnread, so NextLedgerSave itself must return Rewrite while the file is unread. Otherwise removing the explicit m_bAppendOnly = false would let an append land behind unread records. I need to confirm that, and that it still requires a non-zero file version and a first unsaved node. The NeedsRewrite fallback from SaveAppended stays as it is: if the file is shorter than the saved records' offset, I drop to SaveWhole. After a successful save, the version, flags and first-unsaved pointer reset as before.

The local kMagic array also goes in favour of a shared kTalyMagic, probably declared in a header so other code can check the signature too. HasTalyMagic and MakeLedgerHeader now use sizeof kTalyMagic. That must still be 4, so the constant has to be a four-char array without a terminating NUL, or memcmp and memcpy would touch five bytes and overrun the header's magic field. I'll check that declaration.

For tests, the accessor swap is mechanical, but the expectations shift slightly. Three additions to an empty ledger should report Append only when a file with a header was actually read, so that test now writes Header(0) first. If instead no file exists, the file version is zero and the save should be a rewrite. A delete followed by an add must not report Append. I'd also pin down that a ledger whose last load stopped early reports a rewrite and saves the whole list after the file is kept aside. A clean document should report Nothing, and SaveLedger should then return true without touching the file.